The inventory screen's list cost and count are updated in several places that no longer agree. A quantity change writes the whole sequence out by hand, and delete and undelete recompute and redraw the figures a second time right after a list refresh has already done it. I want one shared way to bring the figures up to date, so they stay consistent and aren't recomputed twice.

ListRefresh draws the list lines and then runs RecomputeListCost, ShowListCost (which also shows the coupon total), RecountList and ShowListCount. DeleteItem and UndeleteItem call ListRefresh and then run RecomputeListCost, ShowListCount and ShowListCost again. That second pass is wasted work, and it does not recount, so the two paths already differ. In UndeleteItem, MoveCursorToName sits between the two passes. The figures probably depend only on the inventory data and not on the cursor, so dropping the repeat should lose nothing, but I'll check that.

AfterQuantityChange needs the figures but not a full redraw, because only the current line changed. So calling ListRefresh there would be wrong. Instead I'll pull the four steps out of ListRefresh into their own helper and declare it in the display header. ListRefresh then calls it after drawing, and AfterQuantityChange calls it directly. Tests should check that after delete, undelete and a quantity edit, the shown cost, coupon total and count all match the data.